The plain call-in program used for comparison in the benchmarks always treats its host folder as a local disk. A new share benchmark has to compare it against the call-in engine with the host folder played as a network share. There, the table layer keeps host files in rollback-journal mode. So the plain program needs to be able to work the same way, or the per-call-in counts of locks, stats and transactions are not comparable.

Today PlainCallIns takes the host folder, the local folder, the first day of the schedule week and a gateway, and it stores them in m_host-style members, m_local, m_week and m_gateway. Nothing in it knows whether the host folder is on a network share. The new share benchmark plays an NFS share over the host folder and puts the files there in rollback-journal mode. It then counts file calls per call-in beside the plain program, with two read and two write transactions as the floor. If the plain program keeps whatever journal mode it uses locally, its lock and transaction counts would measure a different setup.

I'll add a trailing constructor parameter, hostOnShare, defaulting to false, and store it in m_hostOnShare. Existing callers such as bench_callin then keep their behaviour unchanged. An explicit flag is simpler and more honest than having the program probe the file system type itself, because the benchmark fakes that type. The implementation probably still has to open host files in rollback-journal mode when the flag is set. A check should confirm that with the flag the host database files report that mode, and that without it nothing changes.